Several headers in the editing namespace pull names in with namespace-scope using-declarations. Here that is `using common::ListKind` in the CSV header, plus channel and transponder names in another. These leak into every file that includes them and hide where the types come from. Declarations should spell out their namespaces instead, so includes stop polluting the editing namespace.

This header declares ExportListFile, ExportCsvFile and ImportCsvFile with an unqualified ListKind. That only compiles because some included header, probably the CSV one, has `using common::ListKind;` at namespace scope in chanforge::editing. A sibling header does the same for ChannelField, ChannelFieldNamed, kChannelFieldCount and some transponder names. Once those using-declarations go, every header relying on them breaks. So each declaration that names these types has to write common::ListKind, channels::ChannelRecord, channels::ChannelField or transponders::TransponderRecord in full.

I could move the using-declarations into each header instead. That would keep the leak, so I qualify the names. In this file it is a pure signature change: no behaviour moves. I only rewrap parameters to keep the line length.

The .cc files that used the bare names still need a look. They need either local using-declarations or qualification, as the block-file code now does with common::ListKind::kChannels. Compiling everything is the real check. Existing export and import tests should pass unchanged.